Callers can only learn what an archive holds by extracting it. They need to list it without writing anything: every entry's path exactly as an extraction keeping folders would write it, plus its name and size, and the same warnings and errors about the archive. A front end can then preview or check an extraction before running it.

Today the directory is read only inside Run::go. It calls read_central_directory, maps the failure status to UZ_NOT_ZIP, UZ_UNSUPPORTED or UZ_BAD_ARCHIVE, and prints the error itself. It then warns when the held count, masked to 16 bits without ZIP64, differs from declared_count, or when there are no entries. Printing is gated on message_level but the call to note() is not. A listing export would need the same checks and the same wording. Copying that block would let the two drift apart, so I'm pulling it out into read_directory. It collects its messages as UTF-8 lines in a vector and returns UZ_OK, UZ_WARNING or the failure code. Run::go prints those lines when message_level is at most 1, returns on a hard error, and otherwise calls note() with the result. Extraction output should not change.

The header declares read_directory and list_entries, and list_entries reports the held count. The path it gives for each entry has to come from the same naming rules extraction uses, so the two cannot disagree. Tests should pin down several things: the wrapped 16-bit count raises no false warning, an empty archive gives UZ_WARNING, an unreadable archive gives its code with held at 0, and the listed paths match what an extraction with flag 10 actually writes.